Two repeating timers with the same interval (the strip's tick and the loupe's tick) that are started a little apart each wake the event loop on their own, which means twice as many wake-ups as needed. When such timers fall due close together, they should fire in the same pass. They should then stay together, while timers with other intervals keep their own timing.

Right now FireDue collects only the timers whose Due is at or before now. It sorts them, then fires each one and reschedules it to now plus its Interval. Two 55 ms timers started 20 ms apart therefore stay 20 ms apart forever, and the loop wakes for each one separately. I want to pull a not-yet-due timer into the pass when another timer with the same Interval is actually firing and the pending one is within half its interval. Once it has been rescheduled from the same now, the pair stays in step. I am keeping the rule limited to equal intervals, so an unrelated 100 ms timer keeps its own schedule.

The recheck inside the loop currently skips an entry when its Due is greater than now. That would wrongly skip a timer I have just pulled in early. I am changing it to compare Due against the recorded when, which still catches a timer that was stopped or restarted by an earlier callback. The header comment needs a line about this. The test should check that the joining timer fires in the first pass, that the 100 ms timer's timeout is unaffected, and that both 55 ms ticks fire together again later.